Today the page can only get a file's contents by reading the whole file in one go. For large documents such as PDFs, it needs to open a file once, learn its size, and then fetch byte ranges on demand. The reads should keep the same path checks, errors and size cap as whole-file reads, and should never hang on a FIFO.

At present read_file does all of its checks inline, then reads the whole file: a path with a NUL is refused, a FIFO is never waited on, folders and devices are refused, and the size is capped. Range reads need those same checks, but they also need something that outlives one call: an open descriptor, plus the fstat result taken when it was opened. That lets a later range be read from the same file, and lets us notice if the file has changed under us. So in the files header I am declaring a move-only ReadableFile. It owns the fd, closes it in the destructor, and keeps a struct stat that stat_now refreshes, returning 0 or errno. Move-assignment is deleted because nothing needs it. The moved-from object gets -1, so only one owner closes the descriptor. Alongside it goes open_for_reading, which returns the file or an error in read_file's wording. The header now uses close, fstat, errno and std::exchange, so it needs unistd.h, sys/stat.h, cerrno and utility.

The open uses O_NONBLOCK so a FIFO does not block. After that, directories map to EISDIR, other non-regular files get "not a regular file", and anything larger than max_file_size is refused. The commands gain open_file and read_range, both on the file thread, backed by an OpenedFiles table, which probably lives in lib/ranges.hpp. The offset, length and id arrive as JSON numbers, so only whole non-negative values are accepted, and values that arrive as floats only up to 2^53. A test should open a small file, check the reported size, read a middle slice, and reject -1, 1.5, a string, null and a missing length.